When the main window is switched to Spanish, the check boxes laid over the results chart keep the width they had for their English text. The Spanish flanking-limit box is therefore cut off and its label cannot be read. Both the autoscale and flanking-limit check boxes should size to the text of whatever language is active. They should also stay inside the chart area. The expectations for which Spanish strings deliberately remain English also need bringing up to date, so the language tests describe what users actually see.

In Spanish, CbFlankingLimit is clipped at the width that suited its English caption, so its sizing is probably fixed rather than driven by its text. I want CBAutoscale and CbFlankingLimit to take at least their sizeHint width after ChangeLanguage(3). Growing must not push them past the left edge of Chart1, since they sit over it. Hard-coding a wider Spanish width would break again for Swedish or any other table, so sizing from the text is the right fix. Where the boxes are positioned and sized still needs a look.

The test resizes the window to 1366×768, a common laptop screen where space is tight, and switches to Spanish. It calls processEvents so the layout settles. Then, for each box, it checks that width is at least sizeHint().width() and that mapTo(Chart1, QPoint(0,0)).x() is not negative. A box that grows leftward past the chart origin would fail the second check. SCOPED_TRACE with the object name tells me which box failed. QCheckBox now has to be included.

The WhatSpanishLeavesStaysEnglish list also needs care. The Spanish table leaves more entries in English than the list records: rgframetype3.caption, aperturepropertiesbutton, cbapertureleakonly, misolid and changeraintypebutton captions. Each of these must equal its English text, and each must be left out of the loop over the other keys, which expects the text to change. The settings-dialog cases should probably get the same treatment. There, cbusecustomflanking.caption and rgflankingmasonry.items3 likewise stay English under language 3.